When a user picks exactly one drive and that drive happens to be named "ALLDRIVES" (in any letter case), the saved parameter string reads back as "every drive" rather than that single drive. A one-drive selection with this name should round-trip as itself.

AddDrivePairs writes the "volumes" pair as the literal "ALLDRIVES" when driveSelection is kAllDrives. Otherwise it writes the drive names joined with ';'. When the list holds a single drive whose name matches "ALLDRIVES", the output is the same text as the all-drives marker. The reader probably compares case-insensitively, because the test expects the lowercase "alldrives" to need the separator. So the selection comes back as all drives.

I don't want to touch the reader or escape names. A trailing separator is enough: "alldrives;" is no longer the bare marker, and it should still parse as a list of one. Whether the reader drops the empty entry after the ';' still needs a look. I only append it when the selection isn't all drives and the joined text matches the marker case-insensitively, so every other output stays byte-identical. The test should round-trip {"alldrives"}. It should check that the text ends with "&volumes=alldrives%3b", that allDrives is false, and that drives comes back unchanged.